After writing a grouped parameter such as an IP address, any value that comes back different from what was written during the verdict window is reported as "The switcher refused …". A change made elsewhere, for example on the front panel, right after the write is then wrongly flagged as a refusal. Only a genuine refusal should be reported: the switcher keeping its old value. Other changes should simply be shown.

Today `valueUpdated` treats any read-back that differs from `mWritten[part]` before `mVerdictUntil` as a refusal. The switcher answers a refused write by keeping its value, so the real signal is narrower. The part comes back to what it held before the write, not just to anything other than what we wrote. A front-panel edit that lands in the window produces a third value, and we currently put up a refusal message for it. I will record each part's value just before setting it in `write`, in a new `mBefore` vector next to `mWritten`. It needs sizing in `setup` alongside `mWritten`. A refusal then requires `now != mWritten[part] && now == mBefore[part]` inside the window. I read `LastValue()` once into a local and use it for the check, the "reported once" update and the message argument.

One edge case: if the written value equals the previous one, the condition can never hold, which is right because nothing can be refused then. Non-refusals still fall through to `mChanged()`, so the field shows the new value. The class comment about the reporting rule should be reworded to say "comes back to its value from before the write". A test should paste an address, then change the device memory to another address, request parameters and service the session. It should check that the field shows the new text and that no refusal is in the info window. Only the reboot note may be there.